When generation cannot fill a slot, or a roster looks lopsided, the command-line tool gives no way to find out why. Users need a command, run as "explain", that plans the roster without writing anything. It should report why a slot cannot be filled, or what each person works against their limits.

The main function dispatches on the command word. "init" and "import" run before the lock. Every other command must be "generate", "roster" or "export", otherwise usage() is printed. After that, cli::lockForUse is taken and the command is routed, with export as the final fallthrough. The tool can only generate a roster for real or show the one left by the last run. Nothing plans a roster and reports why it failed or how load falls on each person, so a new "explain" command is needed.

I add it to the accepted set so it passes the usage gate and takes the lock like the others. It reads the working database, and we don't want import replacing the file mid-plan. I dispatch it before the export fallthrough to a cli::explain function, which still needs to be written alongside the other cli functions. It must only plan and never write results. The usage text also needs an entry for it. A test should check that "explain" no longer prints usage, that it takes the lock, and that the database is unchanged after it runs.